Ordinary animations stop early. A GIF or similar with a few hundred frames of moderate size, for example 300 frames of 1000 x 1000, uses up the animation pixel budget long before its end. Only its beginning plays. The budget should allow such animations in full while still bounding decode work.

Today max_animation_pixels is 1 << 27, about 1.34 * 10^8 pixels. That is the total that all frames of an animation may decode and composite. Once it is reached, the remaining frames are walked through undecoded and not given. At 2 * 10^6 pixels a frame, that is only about 67 frames. So a 300-frame 1000 x 1000 animation is cut off less than halfway, well before the separate max_picture_frames cap of 2000 comes into play. The budget is simply set too low for realistic content.

I'll raise it to 1 << 30, roughly 1.07 * 10^9. That covers the 300-frame case, which costs about 6 * 10^8 (counting decode plus composite), and leaves headroom. It still caps CPU at a few seconds of one core. Raising the frame count cap wouldn't help, because the pixel budget is what binds here. Dropping the pixel budget would remove the bound against huge animations. I'll put the worked figure in the comment so the choice is traceable.

A test should check that a 300-frame 1000 x 1000 animation yields all its frames. It should also check that an animation over 1 << 30 pixels is still truncated. Any existing test that depends on the old cutoff point probably needs updating.